The zip writer always deflates, so content that does not compress, such as an encrypted database file, costs CPU and gains nothing. Extraction also writes whatever an entry expands to, with no bound. A small archive can therefore fill the disk during restore. Entries should optionally be kept as they are. Callers should be able to cap how much an extraction may write. A file extracted for restore should be readable by its owner only.

Today AddStream reads the input in chunks and deflates them in parallel. Each chunk is primed with the tail of the one before, so the pieces join into one stream. It then appends the empty final block and records the deflate method. For ciphertext this is wasted work. I'll add a compression choice to AddStream, defaulting to deflate so that existing callers and AddFile stay unchanged. With Store, each chunk goes into the CRC and size and is appended as-is. The terminating block is skipped and the entry records the stored method. When the input is not sequential, I can reserve the remaining size up front. The reader already accepts stored entries.

For the limit, Extract and ExtractToFile get an optional byte count, where a negative value means no limit. An entry whose directory size exceeds the limit is refused before anything is written, with a message naming the entry, its declared size and the limit. The directory size can be falsified, though. So the write path must also stop at the first byte past the limit, and that part still needs care in the inflate loop. Tests should cover several things. A stored, encrypted entry has the exact archive size and reads back in both unzip and the reader. A highly compressible entry larger than the limit fails with zero bytes written and leaves no file behind. A copy with a lowered directory size fails having written at most the claimed amount. Without a limit, the full entry extracts.